Every output file is written with the same container, encoding and sample rate as the input, so there is no way to get, say, 24-bit or float outputs from a 16-bit WAV. Users want to choose the output encoding with `--encoding` (pcm16, pcm24, pcm32, float or double) while keeping the input's container. When the container cannot hold the chosen encoding, the run should fail early with a clear one-line message naming both.

Right now runSeparation takes the SF_INFO that the input open filled and hands it unchanged to checkWritable and to the outputs. That record is the only way a format reaches the writers, so changing it in one place before checkWritable is enough. I keep the input's container and byte-order bits and replace only the SF_FORMAT_SUBMASK part with the chosen subtype. I prefer this to building a fresh format word, which would lose the endianness and anything else the input carries. When the encoding string is empty, the input record is returned as it is, so default runs behave exactly as before. The list of names lives next to the sound code as a vector, which lets the settings code build its TCLAP ValuesConstraint from that one list and keep the help order pcm16, pcm24, pcm32, float, double.

There are two failure cases. One is an unknown name, which the command line should already refuse, but I still throw a RunError for it. The other is a container that cannot take the encoding, such as float in a container that does not support it. sf_format_check catches that. I name the container through SFC_GET_FORMAT_INFO on the type bits, and fall back to "the container" if the library has no name for it. The message stays a single line that ends in a line end. Tests should cover the exact subtype and preserved container of the resulting record, the empty-encoding passthrough, and the refusal text. On the settings side they should check that each name parses and that words such as "PCM16", "pcm8" or "" are rejected.